The doc comment on MakeParallelChunkCoder is vague. It says it reads "ahead" and uses "a few chunks" of memory, and that it codes "on the calling thread" without saying when. Callers who are sizing memory or threads need the actual read-ahead depth, the memory bound, and when the calling thread does coding work.

Today the comment on MakeParallelChunkCoder says the coder uses `threads` worker threads plus the calling thread, reads ahead past the end of the current file into the files `upcoming` hands out, and keeps memory at "a few chunks" whatever the files. That vagueness is the problem. Someone running this over large inputs, or choosing a thread count, cannot tell how deep the lookahead is or how much memory it holds. The implementation is probably fixed at 32 chunks in flight, and I still need to confirm that before I write the figure down. If it holds, I'll state 32 chunks and about 1 MiB, which implies chunks of roughly 32 KiB. That chunk size is also worth checking against the actual constant.

I also want to say that the calling thread codes only while it would otherwise wait, rather than acting as a full peer worker. Again, I need to verify that against the coder. I'll keep the claims about file-order output, byte-for-byte equality with the serial coder, and the limit on open files.

This is a comment-only edit, so nothing else has to change. A test that asserts outstanding chunks never exceed 32 would keep the stated bound honest.